Short runs in the main window often end with no averaged flow and no counted markers at all. The running steady-state verdict has to find the end of the start-up before averaging begins, and in a short run it frequently never finds it. I want to tell the program myself from what time, in seconds, to average the field and count the markers. The value should be entered with a decimal comma, and leaving it empty should keep today's automatic behaviour. If the text is not a number, I should be told so and the run should not start.

Today RunAverages::Run fills AveragingSettings with nothing beyond UntilSteady from the "До установления режима" box. Where averaging begins is therefore left entirely to the running verdict's detection of the start-up's end. When a run is shorter than that detection needs, no start is ever set. The averages stay empty and the markers, which count from the same time, show nothing. There is no way for the user to override this.

I'll put an edit field on the picture's tool bar, tbZoom, just before "Маркеры", since markers are counted from this same time. It goes after a separator, with a label " Осреднять с " in front and " сек. " after, and both the field and the label get a tooltip explaining what an empty value means. I'm choosing the tool bar over a dialog because the value is tied to the picture and the markers and gets adjusted between runs. The value is held as std::optional<Real> averageFrom_ and passed to settings.AverageFrom, which needs that field on the averaging side, probably handled in the core. An empty, trimmed text resets the optional, which keeps the current verdict-driven start.

The text is parsed with ParseReal, because the header promises a decimal comma and I assume ParseReal accepts it. Anything that fails to parse, or parses to a non-finite value, gets ShowError with InvalidFloatMessage(text), and ReadAverageFrom returns false. I keep the reading separate from Run so the caller can check it before anything starts and refuse to run when it fails. The btnStartClick path still needs wiring to call ReadAverageFrom and bail out on false. That caller also needs a look at how "Continue" should treat a changed value.

On the test side, the main window test must now expect nine tool bar actions instead of five. The order should be: the zoom commands, a separator, the label, edAverageFrom (empty by default), the unit label, another separator, then "Маркеры". A markers test should cover three cases. First, a 0,3 s run without the value has no averages and no first release. Second, with "0,1" the averages start at or after 0,1 and the first release lands at or just after it, with sources releasing markers. Third, "1.5x" shows a message box containing that text and leaves the model time at 0.